The limiter test fixtures only feed well-behaved program material. Nothing checks how the limiter copes with NaN, infinities, magnitudes far beyond the float range, or subnormal samples on either channel, especially while the threshold is changing. Real hosts can deliver such input, so the fixture set should cover it. That way regressions in this handling get caught.

The fixtures() list currently builds cases from limiter_test::program output plus a threshold schedule. The schedules step the levels over time in multiples of kMoveGrid. Every sample is finite and in a normal range. So whatever the fixtures feed into checks nothing about non-finite or extreme values, and nothing about denormals. I want one more fixture, "hostile", at 48000 Hz. Its right channel is the left scaled by -0.9, so the two channels differ. I plant a fixed table of specials at regular, different strides on each channel: quiet NaN, ±infinity, ±1e300, 1e-310, -1e-40 and -0.0. Offsetting the table index on the right makes each channel hit different specials at different times. Both the left strides (401 + 613k) and the right ones (402 + 701k) stay well inside the buffer for k up to 63. I need <limits> for numeric_limits.

The threshold alternates between -4 and -10 every 10*kMoveGrid samples, so bad samples land during both steady and moving threshold states. 1e300 overflows float when converted, and 1e-40 is subnormal as a float. The existing tests that loop over fixtures probably still need a check for whether they expect finite output or compare against a reference that tolerates these inputs.